This header does not match the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the page-geometry members are not spaced the way the formatter expects. The file should be brought into line so that formatting checks pass and future edits produce clean diffs.

The header includes QPicture before QPainter, which breaks alphabetical include ordering. The trailing comments on pageWidth, pageHeight and twipsPerPixel line up one space after the longest statement, and the formatter probably wants two. Nothing about the values changes. They stay 15120 for 10.5 in, 11520 for 8 in, and 2.4 twips per pixel for 600 dpi. This is a purely cosmetic pass that makes the file look as though the project's formatter had run over it.

I'm keeping the edit to reordering the includes and re-aligning the comments by hand. I'm not touching logic, declarations or the include set itself, so behavior is unchanged. Swapping QPainter and QPicture is harmless because both are self-contained Qt headers. No test needs to change. The only check worth running is that the file still compiles and that the format checker now accepts it. Other files may need the same treatment, and I'll check whether they do.